The template that answers a request with a bare refusal status, clears the read buffer and ends the connection lives only inside the conversation's template header, under a name that reads like the verdict action it serves. Other connection code probably needs to send the same kind of refusal without a full conversation. The conversation header should declare this refusal writer for the program's two stream types, so every place refuses in one way, under a name that says it writes a response. The header comments should say where each template is declared.

Today `refuse` is a file-local template. It clears and shrinks the `ReadBuffer`, writes a response with the given status within `send_limit`, and returns a `ConnectionEnd`. Only `converse` calls it, when `verdict.action == RequestVerdict::refuse`. Because it is not declared in conversation.hpp, code elsewhere cannot use it for the two concrete streams. That code would have to write its own refusal, and the two versions could drift apart.

I am exposing it the same way `converse` already is. conversation.hpp declares it for the program's two streams, and this header keeps the template body shared by both. Once it is part of a header interface, the bare name `refuse` is confusing next to `RequestVerdict::refuse`, so I am renaming it `write_refusal`, after what it does. I am also adding a short comment above it and above `converse` that points to conversation.hpp as the place where each is declared, and I am rewording the file's opening comment to match. The template takes `ReadBuffer&` directly, so I am including read_buffer.hpp here rather than relying on conversation.hpp to bring it in. Behaviour inside `converse` stays the same: the same arguments, `limits.response_send` and `deadline`, are passed and its result is still returned.

Other work follows from this. conversation.cpp probably needs explicit instantiations or thin wrappers of `write_refusal` for both stream types. Any remaining uses of the old name need a look. The comment in the router header now says where the relays go is handed to each relay in connection/connection_task.hpp, not app/server.hpp.

A test should check that a refused request still gets the verdict's status, that the buffer is emptied, and that the connection ends, for both stream types.